When a call has already ended, for example after a sign-out or a hang-up by the far end, the media engine can still report an RTP time-out for it. Today that late notice is taken as the end of a call: the screens are told the call ended, and the phone is set registered and idle even after a sign-out. A time-out that arrives with no call up should change nothing and tell nothing. A time-out during a call should still end it.

In ZuvSinkStep, a kZuvCallEnded event leaves the sink alone only when *sinkState is 1. In every other state it reports call state 1 and sets a.record. The engine's RTP time-out comes as kZuvCallEnded with code 2, but nothing marks where it came from. So a time-out from the media queue that arrives in state 0, after the sign-out, reads as a real end. It moves the sink to 1 and reports it. The same problem already existed for first-packet notices, and it was fixed by setting e.fromMedia and checking CallIsUp. The clean fix is to use that same mechanism here, rather than adding a second flag or source field. The event's producer sets fromMedia for kMediaEventRtpTimeout, and the sink drops a media-origin call end when the sink state is outside 2..4. The server's own end of a call, which has no fromMedia, still goes through unchanged.

The caller also runs TerminateAll for a code-2 end before delivering it. That path needs the same guard, so it needs the predicate too. For that reason CallIsUp moves out of the anonymous namespace as ZuvCallIsUp and is declared in the header. The struct comment on fromMedia should also be widened. The test should walk through each sink state. An engine time-out in states 0 and 1 should tell nothing and leave the state as it was. In states 2, 3 and 4 it should be told with subState 1 and leave state 1. A server time-out in state 0 should still be told.